The simulated run command cannot yet stage three situations that the program reacts to. One is another program's window appearing in front, moving, or closing at a chosen moment. Another is a machine with no sound devices. The third is an audio CD sitting in the drive. Today every run has no other windows, no disc, and whatever sound setup the simulator defaults to, so the code paths for these cases cannot be exercised or captured in screenshots. Authors want to script all three from the command line, with a usage text that explains the syntax.

Run parses the options in pairs starting at argv[3]. The only bare switch is --stats, which steps i back by one so the loop's i += 2 lands on the next option. Every other option reads argv[i + 1]. Clicks, menus, drags and shots go into an input record and are appended to options.inputs. The options structure also needs new fields: a sound flag that defaults to true and a cd_tracks count that defaults to 0. Two new input kinds are needed too, kWindow and kCloseWindow, along with a ParseWindow helper. I'll add all of these alongside the parser work.

--no-sound is a second bare switch, so I'll fold it into the --stats branch. For --stats that sets stats to true, and for --no-sound it sets sound to false, then steps i back the same way. Opening and closing a window share one branch. Opening uses ParseWindow with "TITLE@X,Y,W,H" and an optional "@MS". Closing only needs "TITLE@MS", which is the same shape as a menu caption, so I'll reuse ParseMenuChoice instead of writing another parser. The title then sits in input.file, and the width and height sit in x2 and y2. Each branch gets its own error message giving the expected form.

--cd takes a track count, parsed with strtol. I reject empty text, trailing characters, and anything outside 1 to 99 tracks, since a disc holds at most 99 tracks. The usage text describes each track as three minutes long. The simulator side still needs a look to confirm it builds a disc that way.

Carrying out the inputs happens elsewhere. Windows are kept in a map from title to window, shared by the scheduled callbacks. Opening a title that is already open moves that window and raises it, and closing an unknown title is reported rather than treated as fatal.

Tests should cover:
- the --no-sound switch followed by a valued option, to prove the index step;
- --cd 0, 100 and "3x" all failing;
- --window both with and without @MS;
- --close-window with a missing @MS failing.